Error codes in the device and protocol code are scattered as private magic numbers, one per file. For example, the write thread keeps its own -160, and the read and status threads each define -161 separately. These values should come from one shared, named set of error codes. That way every module reports the same number for the same failure, and the numbers cannot quietly drift apart.

Today the write thread's file declares a file-local kWriteError of -160. It passes that value to device_.ThreadFailed in two places: when Poll on the wake and stop descriptors fails, and when WritePending fails. Nothing ties that number to the rest of the project, so a reader has to know that -160 means a device write error. The read and status threads repeat the pattern with their own -161. I want the write thread to report ecDeviceWriteError from the shared error_codes header instead, as the sibling threads and protocol modules do with their codes. I could keep the local constant and initialise it from the shared name, but that keeps two names for one thing and adds nothing.

The anonymous namespace stays because kGone and kDrainPollMs are not error codes. Only the error constant leaves it, and the header include moves in beside the other comm includes. Callers may compare the returned value, so I need to check that ecDeviceWriteError really carries -160. It probably does, but if it does not, the change in behaviour has to be deliberate. A test should force a poll failure and a write failure and check that ThreadFailed receives that shared code in both cases.